Two helpers that scan the data folder for "User_*" files with a given ending each carry their own copy of the same directory-walking loop: the pattern, the name buffer, FindFirst/FindNext and FindClose. One collects profile indexes and the other lists files whose numbers are past the allowed bound. Any fix to how the folder is walked, such as buffer size, pattern or cleanup, has to be made twice, and the two copies can drift apart. I want one shared walk with no change in which files either helper reports.

AddFileIndexes and AddFilesPastTheBound both build the pattern "User_*" plus the ending. Both fill a 256-byte name buffer through EDataFile::FindFirst and FindNext and call FindClose at the end. They differ only in the loop body. One passes name + 5 to ParseUserIndex and inserts a nonzero result into the set. The other counts the leading digits after "User_" and keeps the name if there are at least ten digits, the first is not '0', and the rest matches the ending exactly. That duplication is the whole problem.

I'll lift the walk into one template helper that takes a callable and hands it each found name as a const char*. Each existing loop body becomes a lambda that captures its output by reference. I'm choosing a template over a std::function parameter, or a helper that returns a vector of names, because the callable form avoids allocating a copy of every name. It also keeps FindClose inside the one helper, where it always runs after the loop. I'll cast the buffer to const char* explicitly so the callable sees a read-only C string rather than the array. While I'm here, I'll move the static_assert on kHighestProfileIndex out of the loop body to the top of AddFilesPastTheBound, keeping its comment with it. It is a compile-time check, so where it sits changes nothing at run time. I'll also make count const.

Behaviour should not change. The matching conditions, the name + 5 offset and the Utf8ToCString conversion all stay the same. A test should seed a folder with files such as User_1, User_0123, a ten-digit name, a ten-digit name with a leading zero, and one with a wrong ending. It should then check that the index set and the past-the-bound list hold exactly what they held before. Any callers of these two functions probably need no changes, since their signatures stay the same.